Setup files do not carry everything that matters, and they accept oddities without a word. When the RF multiplier text gives no factor of its own, the multiplication in force is not saved, so reopening a setup can change the plan. Misspelled or unknown keys, whether at the top level or among the inputs, are dropped silently. A number text that is only partly read passes without comment. Saving and loading should keep the multiplier in force. Reading should report these oddities as warnings, prefixed with the file name, without refusing the file. Files written before this should still load.

Today the setup reader and writer walk `inputFields`, a list kept in the setup code. Each entry has a key and a kind variant of `TextField`, `WholeNumberField` or `SwitchField`, each holding a member pointer, and whole numbers also hold their own low and high. The window lists the same inputs again control by control. So I keep several lists of the same inputs, and they can drift. I want one table of inputs, in the model, that every part reads. This file should move to `InputSpec` from `inputTable()`. Its `field` is a variant of the bare member pointers `std::string Inputs::*`, `int Inputs::*` and `bool Inputs::*`, and the bounds sit on the spec itself. The key is a UTF-8 `char` string, so it needs `QString::fromUtf8` wherever it meets Qt. The fuzzer's bounds check has to follow the same shape.

The functional gap is the RF multiplier. The text in `rfMult` may carry no factor. In that case the multiplication in force counts, and that value is not in the file today. I will write it beside "rfmult" under its own key, "rfmult-in-force". The value comes from `planVariablesFrom(setup.inputs).rfMult`, so it is whatever the plan actually used. On reading, the value goes through `keptMultiplier(inputs.rfMult, value)` into `rfMultKept`. This has to happen after the loop over the table, because the kept value depends on the text just read. It is not a row in the input table, because it is no input the user sets directly. A missing key leaves things as they are, so older files load unchanged. A value that is not a number above 0 is a read error, matching the wording of the other input errors.

Unknown keys become warnings, not errors. Any top-level key outside format, version, name, note, inputs and registers is reported. So is any key under "inputs" that `findInput` does not know, except the kept-multiplier key. After the read I also run `partialNumberHint` over every text input and report any hint it gives. These warnings go into `setup.warnings`, prefixed with the file name, and only in `parseSetup` after a successful read. A faulty file still returns just the `SetupError`.

In `setupText` the output order stays the table's order, which should be the window's order. The extra line is emitted right after the row whose field equals `InputField(&Inputs::rfMult)`. That comparison relies on the variant holding that exact member pointer.

Some edge cases. If "inputs" is absent, the reader returns before the kept multiplier, which is fine. The `!(x > 0)` test rejects zero and negatives. The warnings pass reads `file.value("inputs").toObject()` even when the value is not an object. By then, though, the read would already have failed.

Tests should cover these points. A setup written and read back must compare equal, kept multiplier included, which the fuzzer already asserts. I still need to check whether `Setup`'s equality looks at `warnings`. A partly read number text would produce the same warning on both reads anyway. A file without the kept key should read exactly as before. A non-positive or non-numeric kept value should fail with the expected message. Unknown top-level and input keys should each produce one warning and still yield a setup. A partial number text should produce its hint under the right input key.